Mirroring a map miscomputes player two's start when player one's start lies far outside the field. The mirrored coordinate, 560 − x or 480 − y, is computed in 32 bits. At the extremes, such as an x of INT32_MIN, it overflows and wraps. The mirror command then silently writes a nonsense start, and the symmetry check compares against that wrapped value. A start whose mirror cannot be stored should be treated as having no mirror. Mirroring such a map should fail with a clear data error and leave the file untouched.

Today SymmetricStart returns a TPlayerStart computed as LastColumnX − start.X and LastRowY − start.Y in int arithmetic. When start.X is INT32_MIN, or close to it, that subtraction overflows, which is undefined behaviour. In practice it yields a wrapped value. MirrorMap stores that value into FPlayers[1]. FindSymmetryBreaks compares player two against it, so a map can look symmetric or asymmetric for the wrong reason.

I'll compute both coordinates in std::int64_t and check them with std::in_range<std::int32_t>. SymmetricStart then returns std::optional<TPlayerStart>, with nullopt when either coordinate falls outside the range. Clamping would invent a start nobody asked for, and silently keeping player two's old start would hide the problem, so I prefer the optional. In FindSymmetryBreaks, comparing FPlayers[1] against the optional with != handles both cases: a missing mirror counts as a player break. MirrorMap must check the result before touching any cells and throw EMapError naming the symmetry and player one's coordinates. Checking first keeps the document unchanged on failure. The mapctl edit test checks the error text, exit status 1 and that the file is unchanged. The other callers of SymmetricStart still need a look.

Tests should pin the bounds exactly. For left-right, INT32_MAX mirrors to 560 − INT32_MAX and back, while 559 − INT32_MAX has no mirror. For top-bottom, 479 − INT32_MAX has no mirror, while INT32_MIN in the axis not flipped passes through unchanged. Ordinary starts such as (40, 80) still mirror as before.